Clicking a hat direction's row or a button's row in the control list opens no settings window, so there is no way to edit the keys sent on press, hold and release, or a button's initial position. Those rows should open their key windows, tied to the main window and editing the loaded profile.

Right now TDialogs builds only the program settings, compatibility and about windows, and Open(TActionId) handles main-window actions. Nothing receives a row of the control list. The main window will hand a TRowAction to services.OpenRowDialog, so TDialogs needs a second Open overload that switches on row.Command. For HatPosSettings it passes ProfileHats[row.Control].Directions[row.Detail]. For ButtonSettings it passes ProfileButtons[row.Control]. Any other command opens nothing. I use at() with size_t casts so a bad index throws instead of reading past the end. ProfileHats and ProfileButtons probably come from engine/Profile.h, so that include goes in.

Both key windows depend on the ask-key and system-command windows. They take AskKey and SysCmd by reference when they are built. Members are built in declaration order, not in the order of the init list, so the header declares AskKey first and SysCmd after HatPosSettings. HatPosSettings follows AskKey, and ButtonSettings goes last. I write the init list in that same order. Store writes the park state, then the keys, then marks the profile modified, so each window edits the profile in place. Tests should check that every new window's captions, hints and combo items match the text catalog for its section.